The data-file Load command and the start-up reload accept only binary, Intel HEX, JEDEC and CDS files. Users who build firmware as Motorola S-records or ELF images have to convert it first. Loading an S-record file should fill the buffer the way HEX does, and saving it back as S-records should keep its header and start address. Loading an ELF image should place its data in the buffer, or refuse the whole file and leave the buffer untouched.

Right now FileCommands has loaders for binary, CDS, HEX and JEDEC. LoadHex reads the file, reports "can't open" or "can't read", opens the hex window at the highest address, and then shows any problem text. An S-record reader reports the same things: opened, readFailed, highestAddress and the problems it found. So I'll move that tail into a shared finishRecordLoad and call it from LoadHex and a new LoadSrec. I don't want a second copy of the message logic. ELF is different. A file can be opened yet refused whole, and then the buffer and the windows have to stay as they were. So LoadElf gets its own path and does not use the shared helper. ReloadDataFile's comment needs to list the new extensions, and whether its dispatch actually handles them still needs a look.

A save should write back the header and start address that were loaded. So DataFileState keeps a formats::SrecListing from the last S-record load, with the start address falling back to 0 and the address width at least 2 bytes. The format dialog needs Srec and Elf items. saveWith has to accept ".S19", and ELF stays unwritable from this dialog. Tests should check that an S-record file round-trips through load and save with the same header and start address, that a refused ELF leaves the buffer unchanged, and that a truncated S-record file raises the read error.